Looking up a security by its CQG symbol creates a new Python string on every call, and the tick and quote handlers do this once per tick or quote in their loops. Callers that already hold the symbol as Python text should be able to reuse it for every look-up. The bar handlers must keep building and behaving as they do now.

Today `LookupSecurity` takes a `std::string_view` and turns it into a `py::str` before it calls the gateway's `get_mx_security_from_cqg_symbol` method. The tick and instrument-changed handlers call it inside a loop with the same symbol each time, so the conversion is repeated for nothing. I am adding a second overload that takes a `const py::str&`, and the string-view version will forward to it. That lets those loops build the text once and pass it in. The cost is that any call made with a `std::string` becomes ambiguous. `std::string` converts to `std::string_view` through its conversion operator and to `py::str` through pybind11's constructor, and both are user-defined conversions of the same rank.

In this file, `unsubscribe_bar`, `HandleTimedBarsResolved` and `HandleTimedBarsAdded` each pass a `std::string`. Each of them does only one look-up, so building a `py::str` there first gains nothing. Wrapping the argument in `std::string_view` resolves the overload and keeps their behaviour. I prefer that to giving the new overload a different name, because one name keeps all callers uniform. The build is the main check. A test should still confirm that a bar event for an unknown symbol traces "no security for …" and ignores the bar, and that a known symbol resolves to the same security as before.